The VPN code and its tests are laid out in several clashing styles. Tiny functions are spread over several lines. Wrapped declarations break earlier than they need to. Aggregate initializers have ragged spacing, and pointer stars sit on different sides. Macro continuation backslashes end at different columns, and brace-initializers sometimes have a space before the brace. The source, its header and the tests should all follow one consistent layout, with no change in behaviour. That way real edits are not buried in whitespace noise and a formatter check comes out clean.

The present layout mixes conventions. any_properties is a one-expression function split over four lines. The kIPSecLocalSubnets and kIPSecRemoteSubnets initializers have uneven padding between their strings. The history_of_tunnels declaration and definition break before "bool one" even though it fits on the first line. In the header, fixed_text puts the template head on its own line. The tests write "const char*" and "ccif_IPSec_t t {}" while the rest of the code puts the star next to the name and writes braces with no space. The field-table macros end their backslashes at different columns, and kIPSecList lists one field per line.

The cause is probably that these files were laid out by hand or under different settings from the rest of the project. I would rather apply the project's formatter to all of them in one go than fix spots by hand. The result is then reproducible and later edits stay small. The column width, pointer alignment, short-function folding and argument alignment should all come from that single configuration, not from my own choices.

The care point is that nothing but whitespace moves. In the SubnetKind initializers the six strings must stay in the same order, because they fill positional fields. The macro bodies must keep every GW_FIELD and GW_TEXT entry in sequence, because the comment says a set writes fields in the order it reads them. Only the backslash column and the line breaks may change. The history_of_tunnels declaration in the header and its definition get the same rewrap, so they still read as a pair. The same goes for the test assertions: the expected strings, such as the SetValues argument prefix and the DPD fragment, must stay byte-for-byte the same even though the calls are re-indented.

No new test is needed, since behaviour does not change. What pins the work down is that the project builds and the existing Vpn tests pass unmodified. I would also check that a dry run of the formatter over these files reports no further differences, so the layout stays stable.